Loading a large LAZ file on a multi-core machine wastes effort. The reader already decompresses on every core, but the sink that builds the points can start yet another thread of its own. That thread only competes with the decoders for the same cores. When the reader already keeps every core busy, the points should be built on the reader's threads, so large LAZ loads do not lose time to this contention.

Both `read_laz` and `read_laz_part` call `decode_threads()`, but `read_laz_part` only does so after `sink.begin`, and `read_laz` passes it straight to `laz::decode_in_order`. The `building_thread` sink decides in `begin` whether to start its worker. It starts one whenever `most_points` is at least 1<<20, without knowing that the source already has a decoder running on each core. I want the reader to tell the sink this before `begin`. It will do so through a default-empty virtual hook on `point_sink`, which `building_thread` overrides to set a flag that stops it from spawning the worker. A hook keeps the knowledge about threads inside the reader. The other option, making the sink guess from the point count, would be a heuristic.

In both functions, `decode_threads()` has to be read once, before `begin`, and the same value passed on. The hook is called only when there is more than one thread, so a single-threaded decode still gets the builder thread. Other sinks ignore the call. A test should check that a multi-threaded LAZ read with at least 1<<20 points starts no worker thread, and that a single-threaded read still does.